While a region of the picture is being refined, the sweeps over the rest of the film are held back. The film elsewhere stays at one ray a pixel, so the smoothed picture never reaches its showing threshold. The soft, unsmoothed picture then stands for as long as the region takes, and even after it. Instead, the smoothing of the film as it stands should show.

Right now `smoothedShows` requires the smoothing to be current and `raysSmoothed >= smoothingShowsFrom`. That threshold assumes the sweeps keep adding rays across the whole film. With `regionOn`, the sweeps are held back, so outside the region the film stays at whatever it had, possibly one ray a pixel. `raysSmoothed` then never climbs to `smoothingShowsFrom` and the smoothed picture never shows. Lowering `smoothingShowsFrom` would be the wrong fix, because that delay is still wanted in the normal case. I'd rather let a region being refined, or one already done (`regionsDone > 0`), override the threshold. The smoothing still has to be current, so a stale or mismatched smoothing stays hidden. Including the done case covers the stretch after the region finishes, before the sweeps catch up. The header comment on `smoothedShows` should say this too.

The test sets `smoothingShowsFrom` to 2 and `smooth` to 1 and draws one frame. It then turns a region on and draws four more. It checks that the region is still on, that `raysPerPixel` is still 1 and that there was exactly one smoothing. Under those conditions it expects `shows()` to be true, `bestPicture()` to be the smoothed target, and no refusals.